Passwords containing characters outside Latin-1 (accents beyond Latin-1, Chinese, etc.) fail: the program decodes the scrambled password from connection.ini as 8-bit text. karv-admin encode-password writes it from UTF-8 bytes, so such passwords never reach the server intact. The program should read the same bytes back and connect.

Today the startup sequence in Tdm::DataModuleCreate unscrambles settings.pass by calling CipherDecodeHex on the Latin-1 bytes of the pass and the key. BuildConnectionString then turns the clear bytes back into a QString with fromLatin1. TFrmDBConnect::btnConnectClick does the same thing by hand. A password scrambled from UTF-8 bytes, which is how karv-admin encode-password writes it, therefore comes out as mojibake. I don't want each caller to repeat the encoding choice, so Settings gets one unscramble function that uses the UTF-8 bytes of both strings. Both callers switch to it and drop their Cipher.h include.

BuildConnectionString has to decode the clear bytes as UTF-8. It falls back to Latin-1 when the bytes are not valid UTF-8, so passwords scrambled as 8-bit text elsewhere keep working. One thing to keep: the header says unscramble throws Cipher::Error on a non-hex pass, and that error still needs to reach the caller. Tests should round-trip a wide password like "pässwörd密码" through connection.ini and log in to a server role with it.